When the level or seconds in the weapon odds window change several times while the best-weapons ranking is still being worked out, the ranking that ends up displayed can belong to an older set of inputs. The status line and the two-handed table should always reflect the last inputs entered, and they should match what a fresh ranking with those same inputs would show.

The ranking runs in the background, so a new level/seconds pair can arrive while an earlier ranking is still going. If an older run finishes after a newer one has started, or if a run ending out of date still gets to write its results, then the status label and tblBest2h show figures for stale inputs. What I need is a guarantee that only the result for the latest inputs is applied. Results from superseded runs are dropped, or those runs are cancelled. Simply ignoring input changes while a run is busy is not an option, because the last change would then be lost. The exact mechanism still needs a look at how the odds window starts and collects its rankings.

The test has to pin this down without depending on timing. It types levels 10, 30, 50 and 70 in turn with 60 seconds each, calling updateNow after each so every change reaches the ranking at once. It waits for the ranking, then checks that lblBestStatus mentions "level 70 over 60". Then it restarts and ranks 70/60 from scratch. The first row's kMean2h cell must equal the earlier one, which shows the table itself is not a mix of older results.